Screen tests have no direct way to tell which alerts are on screen or to press one of an alert's buttons by its title. That makes tests for alert and action-sheet behaviour awkward to write. Add a way to list the alerts that are showing and to tap an alert button by its title.

The ScreenTest fixture can already find views by type and by tag and can tap a view, but it knows nothing about alerts. A test that wants to press "Cancel" has to dig through the view tree itself. I'll declare two helpers in the header, with a forward declaration of ui::AlertView next to View and Window so the header doesn't pull in the alert header. visibleAlerts() returns the AlertViews found by findViews that are still visible, because dismissed ones may linger until the dismissal animation ends. tapAlertButton(title) picks the front-most visible alert, meaning the last one found, and falls back to a visible ActionSheet. It taps the first unhidden Button among that view's subviews whose currentTitle matches, and returns false when there is no front view or no such button.

Taking the last alert as the front-most is probably right, but I should check that findViews returns views in stacking order. The source file needs the ActionSheet and AlertView includes. Tests should pin down a few things. Tapping a button fires the clicked and will-dismiss callbacks at once, and the did-dismiss callback only after the animation settles. The alert is no longer visible afterwards, and tapping a missing title returns false.